Several source and test files contain lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are a PostMessage call in the dialog procedure's WM_CLOSE handler and the CreateWindowEx call that builds controls from a dialog template. A format check, or a clean formatter run over the tree, should report nothing to change. Behaviour must stay exactly the same.

In this file, the WM_CLOSE branch of the dialog procedure posts a WM_COMMAND for IDCANCEL, with the cancel button's handle as lParam, all on one over-long line. In CDialog::CreateFromTemplate, the ::CreateWindowEx call for each template control is broken at a point the formatter would not choose. The other files in the project have the same kind of drift: CreateWindowEx declarations, SetWindowPos calls inside ModifyStyle and ModifyStyleEx, lambdas passed to PumpUntil in tests, and a split string literal. The fix is to reflow every one of these lines the way the formatter wants. I will not hand-pick my own breaks, because the formatter would undo them and the check would keep failing.

The thing to watch is that nothing moves except whitespace and line breaks. The arguments, the casts (the reinterpret_cast of the IDCANCEL handle, and the INT_PTR-to-HMENU cast for c.id), the order of operands, and the early return on a failed control creation must all stay the same. The split string literal in the playback test needs a second look: adjacent literals still join into one string, and the split after \xE9 keeps the hex escape from swallowing the following "0". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.